When a keyboard, keypad or mouse page is the first window the program opens, its first frame draws key and button captions in a font that nothing has prepared beforehand. The startup path that builds pages from the page table can already do some work before a page exists, but it has no way to know which caption font a given page will use. Each page should declare its first-frame caption font in one place, so startup can prepare that font before the page is built. The prepared font must always be the one the page actually draws with.

The page table in this file has one row per device page. Each row gives the page index, a factory made with make<T>, the dialog IDD, a display name, and an optional hook: settleSplitKeyboard for the split keyboard, probe<T> for the Jostrel and Harvex family, and nullptr for the rest. Caption fonts are currently chosen deep in each page's drawing code. The mouse caption helper calls makeFont(16, 700, "Arial"). The split keyboard draws lower key text with keyFont(12). KeypadPage::SetKeyCaption builds its font from KEYPAD_CAPTION_FONT_HEIGHT, KEYPAD_CAPTION_FONT_WEIGHT and "Arial". None of these values can be reached from the table, so startup cannot prepare the font before the first frame is drawn.

I will give each page class a static constexpr font description: the split keyboard dialog, MouseModelDlg, FullKeyboardPage and KeypadPage. Each drawing site will use that same constant through makeFont, and each table row will carry the concrete class's constant as a new last field. The nine page classes probably inherit the constant from those bases, for example CNumPad and CQuillet from KeypadPage and CAmbrelFull from FullKeyboardPage. I still need to check the Zephyk, Jostrel and Harvex classes to confirm where their constant resolves. A virtual accessor, like the existing FirstFramePictures override, does not work here, because it needs a constructed page, and the whole point is to know the font before the page exists. Copying font literals into the table would be simpler, but the table and the pages could then drift apart. One constexpr constant per class that both sides read keeps them matched.

The row struct needs a new member of the font-description type, which means this file needs that type's header. The code that walks the table at startup must actually measure or prepare the font before showing the first page, and I still need to look at how it consumes the rows. Some details need care. On the split keyboard, only the lower text moves to the constant; the upper text stays on keyFont(10), so only the lower caption is covered. I also need to confirm that keyFont(12) produced the same weight and family as the new constant {12, 700, "Arial"}, or the visible font may change slightly. For keypads, the constant is built from the existing height and weight macros, so it should match SetKeyCaption's earlier font exactly.

A test should check, for every table row, that the font in the row equals the font the page really uses for its first-frame captions, and that the table still has nine rows in the same order. It should also check that the startup path prepares the row's font before the first page is shown.